For short prepared queries (up to a few register words), matching a byte string against the query first maps each text byte through the query's code table, and only then fetches the match row. That indirection sits on the hot per-character path. Byte texts should go straight to their match row, with the same results and no slowdown for other text types.

Today any_pattern_length and any_final_row hand run_rows_any a lambda that, for every character of y, calls x.code(byte_of(c)) and then x.match_row on that code to get a row pointer. So each step makes a table lookup for the code and then a second computation for the row. The plan is for PatternData to expose byte_rows(), a table laid out by raw byte value, when the query is short enough. run_rows_any will then take a base pointer plus a code function, and the row offset becomes code * W inside the template. For char text with byte_rows present, the code function is just the byte value, so the code table drops out. Otherwise it falls back to match_row(0) as the base, with x.code as the code function. That keeps one template for both paths rather than two loops.

The std::is_same check is a runtime-looking condition on a compile-time constant, so I need <type_traits>. The u32 path and any_final_row keep the coded route. One thing to watch is that match_row returns null when rows_ is empty, which would make match_row(0) null. I think the words > kRegisterWords guard makes this unreachable, but it still needs a look. Tests should compare byte and u32 results, and queries at and around kByteRowWords words, against prepared_lcs.